Three widgets in the preferences dialog break the naming convention the rest of the dialog follows. OKBtn and CancelBtn put the type last, and cbxPlaybackDevice uses an odd prefix. Unlike btnBrowseTarget, chkXPStyles and the others, they cannot be found by their prefix, and they read inconsistently in tests and object names. They should follow the same type-prefix scheme.

The dialog mostly names its widgets by a short type prefix plus purpose: btnBrowseTarget, chkXPStyles, edtGapLength, lblPlaybackDevice, udGapLength. The two dialog buttons are exceptions, because OKBtn and CancelBtn put the type at the end. The playback combo box uses cbx. I'll rename them to btnOK, btnCancel and cboPlaybackDevice. Both the public member and the object name passed to Named change, so anything that looks widgets up by object name probably needs a check as well. Behaviour stays the same: OK is still the default button, the clicked signals still go to accept and reject, and the combo box is still filled by FillDeviceList.

Because the members are public, every test that touches them has to follow. That includes the help test that presses F1 on the buttons, the preferences fixture's Offered helper and its value checks, and the settings store test that clicks OK. A compile-wide search for the old names should catch anything left. No new test is needed. The existing ones that reference the new names pin the rename down.